The device-operations UI code still reaches into the database layer itself when the user accepts the key a device showed after a refused sync. It looks up the device record and calls the HTTPS trust step. That storage work belongs behind the use-case layer, so the UI only asks for the outcome and reports its message.

Today ShowSyncResult confirms with the user that the shown key should be pinned. It then calls CDbAccess::GetDeviceById itself and reports kMsgUpdateFailed when the lookup fails or the record's ID is 0. Otherwise it passes the record to CDeviceHttpsService::Trust and shows that message. That is the only reason this file includes store/DbAccess.h. Its includes of cardlist/CardTransfer, transfer/DeviceRemoval and transfer/DeviceSync look unneeded here as well, and HistorySource now comes from base/ rather than store/. The other UI and CLI files are moving the same way, onto CDeviceService and CCardService.

I'll move the lookup and the trust call into a new static on CDeviceTransfer, which already serves the sync and update paths. It keeps the same failure message for a device that is no longer stored, so what the user sees stays the same. The UI then just shows the message from the Outcome it gets back.

A test should check two cases. A deleted device must give Outcome::Failed(kMsgUpdateFailed). A stored device must give exactly what Trust returns.